The two Smith-Waterman routines, align_lingp_sw and align_lingp_sw_plain, each carry their own copy of the code that makes sure the trace buffer can hold (m+1)·(n+1) cells. That code reports message 215 when the count passes what a 32-bit array can hold, and otherwise grows the buffer. Because the logic is duplicated, a fix made to one copy can be missed in the other, and the fast routine and its plain reference could drift apart. I want a single shared definition of this sizing behaviour, with no change in what either routine does.

Right now both align_lingp_sw and align_lingp_sw_plain compute rows = m+1 and cells = rows·(n+1) in 64-bit, then run the same block. If cells exceeds trace.count(), they clamp the wanted size to INT32_MAX. If that clamp bites, they call io_routines::wrtmsg_fail with message 215, seqfilter_routine, I={2} and S={"trace"}. They then resize the array to the clamped size with alloc_failure::report and take trace.data(). The two copies match token for token, and the plain variant is probably there as a reference to check the select-based one against. Duplicated guard code in exactly that pairing is a liability.

I plan to move the block into a small helper inside the anonymous namespace, next to close_output_pair, called trace_cells. It takes the trace array and the 64-bit cell count, and it returns the data pointer. Returning the pointer lets each caller replace the whole block and the following `t = trace.data()` with one line. An alternative would be to put the growth logic into Array itself or into trace_matrix. But message 215, the routine name and the "trace" label are specific to this file, so a file-local helper keeps the change contained. I also add a short comment recording why message 215 fires: past the 32-bit count an array holds, or when the storage cannot be obtained.

The behaviour has to stay identical. The comparison stays strict (cells > trace.count()), so a buffer that is already large enough is left alone and keeps any larger previous size. The min against INT32_MAX and the cast to int32 stay exactly as they are. The call to wrtmsg_fail comes before the resize. I am assuming wrtmsg_fail does not return, since the clamped resize afterward would otherwise leave a buffer too small for cells. I am not changing that ordering, but it deserves a look. The m == 0 || n == 0 early return still happens before the helper runs, so empty inputs never touch the buffer. The `at` lambda in the plain routine still indexes with rows, so nothing in it changes.

While I am in this area I will also fix the continuation lines of the align_lingp_sw_plain signature so they line up under the opening parenthesis. That is whitespace only. No header change is needed, because the helper is internal. I should confirm that <algorithm> and <cstdint> are still reachable for std::min and INT32_MAX, which they already must be.

Tests should pin down a few things. First, both routines still return identical scores and pairs on a range of inputs. Second, a trace buffer that is already large enough is not shrunk. Third, a call on a larger problem grows the buffer to at least cells. Fourth, zero-length inputs return 0 without allocating. The overflow path, where message 215 fires, is hard to reach without huge inputs. It is probably best covered by a direct check, if the test harness can intercept wrtmsg_fail.